Appending a print-file record to its dBase table wraps every field in a QVariant and builds a list per record before it writes any bytes. That is wasteful for large print files. Records should be written straight from their typed fields. The files must stay byte-for-byte the same as they are today, and a test should prove that they do.

Today DBF_InsertSatz builds a QVariantList from each field's Lesen and hands it to TDbf::Anfuegen, so every value goes through a QVariant. The table side is getting a typed record writer, TDbfSatz, which an Anfuegen overload takes as a callback. Each TDbfFeld gets an optional Kodieren that writes its member directly: Integer, Double, Datum, and Text. For QChar and the product id it writes text, leaving it empty for the null QChar. DBF_InsertSatz then uses Kodieren where it exists and falls back to z.Wert(Lesen(...)), so hand-made fields keep working. I keep Kodieren optional and don't replace Lesen, because reading and the fallback still need it.

The risk is that the two paths differ in some byte: the empty date, text padding, or a null QChar. So this test file needs a check that compares whole files. I write 41 invl records typed, where n = 0 is a default-constructed TinvlSatz and the rest come from Beispiel(n). I write the same records again into a second table from the variant values of each layout field. The two files must be identical.